The same Windows open-file and folder-picker code is copied across several commands and dialogs. Each copy fills in the dialog structure, sizes its own buffer and splits a multi-select result on its own. Insert Drawings in this file is one such copy. The copies can drift apart: the link-open command, for example, caps nMaxFile at 5000 even though it allocates a much larger buffer. I want every file and folder pick to go through one shared path so they behave the same.

Today `insertDrawings` fills in an `OPENFILENAME` itself. It allocates a zero-filled buffer of 2560002 chars, sets the drawing filter, the AutoCAD frame as owner, `lastFolder` as the start directory, and multi-select explorer flags with file-must-exist. It then hands the buffer to `SplitSelectedFiles`. The other commands repeat this with small variations. I'll route it through the shared `KvPickOpenFiles` request from `uikit/pickers.h`. I'll pass the owner, `kKvDrawingFilter`, the start folder and a 2560002-byte buffer size, so the capacity stays what it is now.

I'm not setting `flags` here. That only works if the request's default flags match the old multi-select, explorer, hide-readonly and file-must-exist set. I'm also relying on the default `maxFile` following the buffer size, as the old `DWORD(buffer.size())` did. Both defaults need a check in the helper. With `win/commdlg.h` no longer included here, I also need to confirm nothing else in this file still uses it. Tests should pin down a few cases. Cancel should give an empty list and leave `lastFolder` unchanged. A single selection should give one full path. A multi-selection should give the folder joined to each name, and `lastFolder` should become the folder of the last file.